With --expect-clean, a relay run where the tester sent nothing currently exits 0, the same as a clean run. A script gating on the exit status then treats an untested chain as passing. Such a run should exit with its own distinct non-zero status, separate from a not-clean result.

Today `relay` returns 1 when the target went away. Otherwise it returns `kStatusNotClean` only when `expectClean` is set and `relay.value->clean()` is false, and 0 in every other case. Zero lost, changed or extra replies counts as clean, so a run with no sends at all passes. The relay figures now carry a three-way `Outcome` (Clean, NotClean, NothingTested), alongside a new `kStatusNothingTested` of 4. I'll switch on `outcome()` instead of testing a bool, so the empty run gets its own status. I'll add an early `return 0` when `expectClean` is off, so plain runs behave as they do now.

I'll write the switch without a default, so the compiler warns if someone adds an outcome. The NothingTested case breaks out to a trailing return. The comment above `relay` must list 4 alongside 3. Tests should check four things under --expect-clean: a run with no sends exits 4, a lossy run exits 3, a clean run exits 0, and a run with no sends but without --expect-clean still exits 0. The --help text probably needs the new status too.